The consolidation test for old databases checks the columns of lib_bianmatmp by counting every column whose name matches 'bm_%' and expecting 15. That count is fragile. The check should instead confirm that a specific, named set of consolidated columns exists, so the test states exactly what the migration must produce.

Right now the assertion in ConsolidatesAnOldDatabase joins syscolumns and sysobjects for lib_bianmatmp and counts columns with c.name like 'bm_%', expecting "15". There are two problems with that. The underscore in a LIKE pattern is a single-character wildcard, so the pattern matches more than the literal prefix bm_. And counting by prefix ties the result to whatever other bm-prefixed columns the table has, so the expected number can shift for reasons unrelated to the columns the migration adds. It also never shows which columns are actually present.

I plan to replace the pattern with an explicit IN list of the eleven columns the consolidation should create: bm_country, bm_namesec, bm_namefu, bm_namepy, bm_namesecpy, bm_namefupy, bm_sauthor, bm_seriouspy, bm_authorsec, bm_authorpy and bm_authorsecpy. The expected count becomes "11". Escaping the underscore would fix only the wildcard problem and would still depend on the total bm column count. If I listed every expected name individually I would get a more precise failure, but that is verbose, and the count over a fixed list is enough to catch a missing column. Whatever changes the table itself probably lives elsewhere, and I still need to check that it adds exactly these columns.